In the PDF thumbnail panel, when the list is scrolled all the way to the bottom, the last cards are not asked for from the render manager. Once scrolled to the end, the viewport's bottom edge lies below the final card, so there is empty space under it. In that state the final pages, such as the very last one and the two before it, should still get thumbnail requests like any other visible card. Otherwise the end of a long document keeps showing blank placeholders. A regression test should cover this.

The panel decides which cards to request by looking at what is visible in the list view, and the symptom points at how it finds the lower end of that range. Probably it asks the list view for the index at the viewport's bottom edge. When the list is scrolled to its maximum, that point lies below the last card. The lookup then returns an invalid index, and the visible range probably ends up empty or cut short. So the last rows, the ones the user is looking at, never reach the render manager. Mid-document scroll positions work because a card always sits under the bottom edge there.

In the panel, an invalid bottom index should mean "up to the last row". It should not mean "nothing" or "stop early". I still need to check the panel's visible-range code and the sweep logic to see exactly where the invalid index is dropped, and clamp it there instead of special-casing the scroll position. Clamping to the last row keeps a single path for every scroll position. It also covers short documents whose cards do not fill the viewport at all, where the bottom edge is past the last card even without scrolling.

For the test I want requests to stay observable. The existing sweep test already builds a render manager moved onto a QThread that is not started until teardown, so requests pile up and stay pending. It then has a fiddly teardown: start the thread, move the manager back to the main thread with a blocking queued call, quit, wait, delete. A second test needs the same setup. Rather than copying that teardown, I'll move it into a small struct in the anonymous namespace. Its destructor does the release, so both tests hold one as a local and pass its manager to the panel. The sweep test keeps its assertions on the pending count and the timer interval, and still detaches the manager with setRenderManager(nullptr) before the struct goes out of scope.

The new test loads a 60-page fixture into a 210 by 500 panel and attaches the parked manager. It then sets the vertical scroll bar to its maximum. First it asserts the precondition: indexAt one pixel above the viewport's bottom edge is invalid. That proves the test really exercises the empty space under the last card rather than passing by accident.

It then waits until page 59, the last one, is pending, and checks that page 57 is pending too. That pins down that the range reaches the end and is not just a single card. Finally the test detaches the manager before teardown, as the sweep test does.